When a query returns a large result, a few hundred thousand rows, the app stalls for a moment after the result is shown. Releasing the finished workbook happens on the UI thread. Freeing large results should no longer freeze the interface.

Right now the callback given to SpreadsheetServer in main only calls presenter.present(book), and then the callback's copy of the shared_ptr goes out of scope. When the presenter and any export have also dropped their references, the last release, and with it the destruction of a huge Workbook, runs on whatever thread drops it last. For big results that is probably the UI thread, which blocks the event loop. I want that final destruction to happen off the UI thread.

My plan is to move the shared_ptr into a zero-delay QTimer::singleShot. That defers it until the current event processing, and so probably the export, has let go of the workbook. From there I move it into a detached std::thread whose lambda does nothing, so the destructor runs there when that thread ends. If some other holder still keeps a reference, nothing heavy happens on the worker. A detached thread must not touch Qt objects during destruction, so Workbook's destructor probably needs a check that it is thread-agnostic. Testing timing is hard. At minimum, a check should confirm the workbook is actually destroyed, and not on the main thread, when it is the last owner.